A long scenario can make the host grow without bound. Every key event nobody checks is kept forever, and a single `advance` may ask for up to a year of simulated time. The host should keep only a bounded number of unchecked events, and `advance` should accept at most a day. When a check reaches back past what was kept, it should fail with a message that says so and names the bound. This lets a test tell dropped events apart from events that never happened.

Today the scenario runner accepts an `advance` of up to a year; the parse error reads "a whole number from 0 to a year". It also holds on to every key event until a check consumes it. A script that turns a wheel tens of thousands of times, or runs long enough for gauges to fire events on every cycle, keeps piling them up. I want to bound both. `advance` stops at a day, and the message gives the figure outright as "a day (86400000)" so nobody has to work it out. Only the latest 65536 unchecked events are kept.

Dropping events silently would make a check report the wrong thing. An `expect event` would fail as if the event never came, and an `expect no-event` would count too few. So the queue has to remember that something was dropped at its front. An `expect event` that lands on that gap should say "got an event no longer kept (panelhost keeps the latest 65536 events not yet checked)". An `expect no-event` should name the gap first and then give the full remaining count, dropped events included. The test pins this down with a wheel of 70000 steps, which gives "an event no longer kept and 69998 more" on the line after the failed check. I'd rather keep the newest events than the oldest, because the newest are the ones a test near the end of a run will look at.

Tests need updating as well. I add a bad-input case for 86400001, one past the day. The no-parse test now checks `com1.active 121.0` instead of 1.0. Sim key values are probably checked against the frequency span at parse time now, so 1.0 would fail on line 2 before the `advance -5` on line 3 can report its own error. The bound on service-call records elsewhere follows the same idea.